The generator tests check generated passwords with regular expressions. That pulls the standard regex library into the test build, which is heavy to compile, slow to run, and uneven across standard libraries. The expected forms are also hard to read at a glance. I want these checks expressed plainly, with no dependency on regular expressions. The tests should still verify that each password has the right characters in the right places, or the right length and character set, and should still reject anything else, so the generator's behaviour stays pinned down.

Today `ExpectAll` takes a pattern string and, for every output line, builds a `std::regex` and calls `std::regex_match`. The add/edit test does the same thing inline for the two stored passwords. Every expression in use is simple. Some fix the shape position by position: `[0-9]{2}([a-z][A-Z][0-9]){3}`, `[0-9]{3}-[A-Z]`, `[a-z][0-9]`, `[0-9]{2}` and `[A-Z]{16}`. The others bound a length over a character class: `[a-zA-Z0-9]{8,12}` and `[A-Za-z0-9_]{6,}`. None of this needs a regex engine, and including `<regex>` is the only reason the header is in this file.

I'll switch `ExpectAll` to take a `std::function<bool(const std::string&)>` and provide two small factories that return such predicates. The first takes a shape string of the same length as the password. In it, '9' means a digit, 'a' a lowercase letter, 'A' an uppercase letter, and any other character must match literally. That makes the default template read as "99aA9aA9aA9", which is easy to compare against the generator's template syntax. The second checks that the length lies between a minimum and a maximum and that every character is alphanumeric or in an optional extra set. Predicates fit better than a tiny home-made pattern language because they keep each check obvious. They also let the add/edit test call the same shape predicate directly instead of duplicating logic.

For the character checks I'll use `std::isdigit`, `std::islower`, `std::isupper` and `std::isalnum` from `<cctype>`. I cast each character to `unsigned char` first, because passing a negative `char` to these functions is undefined, and a bug in the generator could produce high-bit bytes. These functions depend on the locale. I'm assuming the tests run in the default "C" locale, where they match the ASCII ranges the old expressions used; that is worth keeping in mind. The shape matcher rejects immediately on a length mismatch, so a password that is too short or too long fails just as it did with a full-string match.

One translation is not exact. `{6,}` has no upper bound, but the length-range helper needs one. I'll pass 64 together with "_" as the extra character. That is a guess at a sensible ceiling, not a limit I know the generator enforces. If the type-2 generator can legitimately exceed 64 characters, the bound needs checking against its actual settings. Also, a shape string cannot require a literal '9', 'a' or 'A'. No current expectation needs that, so I'll accept the limitation rather than add escaping.

`<regex>` goes away and `<cctype>` and `<functional>` come in. `<set>` stays for the uniqueness check in `OptionsOverrideTheSettings`. The two helpers sit at file scope just before the Generator section. `ExpectAll` still asserts the line count before checking each line and still streams the offending line on failure, so diagnostics stay as useful as before. Other test files may also include `<regex>`; that probably deserves a look, though it is not required here.

The tests themselves should pin the same facts as before. The default template yields two digits followed by three lowercase-uppercase-digit triples. The "{#:3:3}-X" setting yields three digits, a dash and a capital. An explicit `--template "x#"` yields a lowercase letter and a digit. `--type` overrides produce the matching length and character class. Passwords stored by add and edit with `--generate` are exactly 16 capitals. The rest of each test, including the notes that keep the replaced password, stays as it is.